The server refuses to start when its static folder is not writable, for example an installation root owned by another user, because it cannot write fingerprinted copies of styles.css and app.js there. It should still start and serve the fingerprinted assets.

Today fingerprint_static_assets computes a digest-named copy of each asset and, if write_file fails, throws Error("Cannot write fingerprinted asset ..."). The server constructor calls it unconditionally, so a read-only folder aborts startup. The rewrite map itself does not depend on the file existing; only serving the copy does. So I let callers pass an optional map of name to bytes. When the write fails and that map is given, I keep the bytes there, still record the "/static/" rewrite, and skip cleanup_old_fingerprints, since the folder cannot change anyway. Without the map the function throws as it does now, so other callers keep the strict behaviour.

The server passes its own map, logs that assets come from memory, and registers an exact GET route per held name with the right content type. Dots in the name need escaping in the route pattern. Tests should check both the throwing path and the in-memory path, using a directory placed where the copy would go to force the write to fail. End to end, the page should link the fingerprinted name and that URL should return the script bytes.